When vehicles hit each other or hit trees there is no sound. The engines, scrubbing tyres and landing thumps are all heard, but a collision is silent, so a hard hit feels weightless and is easy to miss. I want a short knock each time a contact begins. A harder closing speed should give a louder and slightly higher knock. Each contact should be heard only once, and the knock should be panned and scaled to where the player listens, the same way the other vehicle sounds are.

Right now `synthesise` reads the vehicle voices from the `SoundSnapshot` and mixes engine, scrub and thump into a stereo pair per sample before the soft limiter. The snapshot is getting a knock record holding a running count of contacts, the last closing speed, a listener gain and a pan. The synth is getting a matching `Knock` state. I detect a new contact the same way landings are detected: compare the snapshot's count with the `heard` value the synth last saw. That stays robust when the audio thread sees snapshots at a different rate than the world steps. Several contacts inside one snapshot collapse into a single knock. I accept that, because they would blur together anyway.

On a new count I set the level to a floor of 0.2 plus up to 0.8 from speed. Speed is normalised by 20 and clamped, then multiplied by gain. The pitch starts between 190 and 250 Hz. I pan with the same equal-power cosine/sine scheme over a quarter turn. The snapshot is written by another thread and could carry junk, so every input goes through a clamp that turns non-finite values into 0. The decay and pitch-fall factors are per-sample exponentials with time constants of 0.05 s and 0.08 s, computed once per call from the rate.

In the sample loop the knock plays only while its level is above 1e-5. It is a sine whose pitch falls, plus a crack from lightly filtered white noise. The crack is scaled by level squared, so it dies faster than the tone. It is summed before the soft limiter, so it can't clip. A test should pin down these points. A count change produces sound exactly once. An unchanged count stays silent. NaN speed or pan gives finite output. Gain 0 is silent, and pan -1 puts everything in the left channel.